Fusion of tracks from two radars into site objects mishandles several cases. A radar track that suddenly jumps far from its object should not drag that object along. When a radar splits one target into two tracks, the second track should become an object of its own. That object should rejoin the older id only after the first track has ended. Two walkers 1 m apart, whom both radars keep apart, should stay two objects just as walkers 3 m apart do. An object's radar tracks should be listed in radar order, not in the order they joined. These behaviours need tests that pin them down.

The tests already cover one object seen by two radars. There, B's report at an offset from A's either joins A's object within the gate or makes its own beyond it, and a late second radar is merged into the older id. There is a single close-objects case: two walkers 3 m apart stay two objects, each holding one track from each radar. Nothing tests a track that moves away from its own object, a radar whose track splits, or walkers closer than 3 m. Nothing checks the order of an object's radar list when the lower-numbered radar joins second.

The rules I want the fusion to follow, and want fixed in tests, are these. One object never holds two tracks of the same radar. Two objects that share a radar are never merged. A track whose new position falls beyond the gate of its object leaves that object and starts a new one, and the old object coasts. Within the gate, the track stays. Together these explain the split case. While B's first track lives, B's second track cannot join the object that already holds a B track, so it gets id 2. Once B's first track ends, nothing stops the merge, and it happens mergeAfterMs later into the older id 1. At that point object 1 lists two radars, and the second entry is radar 1, track 2.

For join order, I reverse the order in the existing gate test so that radar 1 reports first and radar 0 joins a millisecond later. The expectations stay as they were, so A's track still comes first. This pins down that the radar list is ordered by radar and does not depend on join time. I prefer reordering the existing case over adding a near-copy, because the gate checks themselves do not change.

For the jump test, radar 0 reports track 5 at the origin every 100 ms for a second, then reports it at gateM minus 0.05 or gateM plus 0.05. Within the gate, the ids stay {1} and the single object keeps its one radar. Beyond the gate, the ids become {1, 2}. The new object holds the track, and the old one keeps no radar at all while it coasts. The 0.05 margin on either side of gateM matches the existing gate test.

I rename the close-objects test and run it at 3 m and at 1 m, reusing the same seeded noise. I place walker k at apartM times k, where before it sat at minus 1.5 plus 3 k. I drop the final check that object 0 lies west of object 1, since it depended on the old layout. The failure message now names the spacing, so a failure at 1 m is easy to tell apart from one at 3 m.

The late-message test needs care. Once a track's own history matters more, B's earlier report at 1910 ms is probably handled by B's own ordering before it counts as late. I add an A report at 1990 ms and move B's report to 1960 ms and 14.6 m, which stays 5 m off where the objects were then. That makes it plausibly B's next report, yet still older than A's latest, so the test still expects exactly one late message. Whether the run's cadence really makes 1960 ms follow B's previous report is something I still need to check against the run helper.